The simulated-board serial stub still defines platform functions, from the timer tick and error helpers to port listing, port lookup by id and the console terminal check, each as a no-op. The loader core's test build probably no longer needs them. The stub should carry only what the core actually calls, so it stops implying that any of these paths are exercised.

The model-driven stub drives time from model()->now and reports a fixed "the board has vanished from the line" failure. Besides that, it defines a set of placeholders that return 0, false or serial_error_t::none, or only free what they are given: serial_timer_tick_us, serial_free_error_text, serial_last_error, serial_access_hint, serial_list_ports, serial_port_by_id and console_stdout_is_terminal. The scripted stub elsewhere carries the same set. Both drop it together, and that stub keeps serial_port_present. As the answer handling is reworked around kUntilTheBound and a counted takeOwedAnswers, these placeholders look like leftovers from the wider platform surface. They probably are not reached by the parts of the core linked into these tests.

I remove them rather than keep them "just in case". That way the link itself tells me if the core starts depending on one again. I keep serial_sleep_us, serial_now_us and serial_last_error_text, which the stub really serves. The risk is an unresolved symbol somewhere I haven't checked, so the full test build must link. The fault cases, including the loosened out-of-turn message patterns, must still pass against this stub.